Before running the bulk copy kernel, the caller scans its whole buffered input for a SUB byte so the kernel is never given input past the end marker. The buffer therefore gets read twice, once to find SUB and once to copy. The kernel should find the SUB on its own, in the same pass where it looks for line feeds, so the extra pass goes away while end-of-input handling stays the same.

Today copy_buffered_windows calls kernel_input_end, which runs memchr from read_next to read_end. It uses the first SUB, if there is one, as in_end, so the kernel never starts a window that reaches the SUB. With the kernels now checking each window with sub_mask and stopping before any window that holds a SUB, that scan is a redundant second pass over the buffer. I can pass read_end(input) straight through as in_end, and then kernel_input_end and the <cstring> include go. I am keeping this in the kernel, not in a cheaper scan here, because the kernel already loads every window for lf_mask, so checking for SUB there costs almost nothing extra.

The behaviour has to stay the same. The SUB and the bytes before it in its window must reach read_char, and nothing past a SUB may be written. The edge cases I care about are a SUB in the first window, a SUB inside a four-window block (the block loop must break and leave it to the per-window loop), a SUB in the final window near the lookahead limit, and two SUBs. Tests should use the portable and each SIMD kernel and check that the output matches the byte-at-a-time path, with a SUB placed at each of those positions.